When a room is flooded with chat from many simulated users, there is no end-to-end check that the client keeps showing the flood as it arrives, keeps only the latest lines instead of growing its history without limit, and still renders the emotion pictures that some flood lines carry. A regression here would let a busy room stall or bloat the client.

The existing end-to-end test covers two clients chatting, whispering and sending emotions while simulated users keep talking at a modest pace. Nothing pushes a room hard. I want a DevServer configured with "room_sim_interval" set to 0 and a "room_load" block for room 1001 with 40 users at a chat_rate of 400. Then a single ChatClient joins and counts public-view lines containing the flood marker text through the onLine hook on client.room.lines(). Counting at the hook, rather than reading the stored history, matters: the store is trimmed, so only the hook sees every line that was shown.

The test should wait, up to 15000, for at least 800 such lines. It should then assert that Lines().size() does not exceed RoomLines::kKept and that at least 50 public lines include "Emotions/", since every fourth flood line probably carries a picture. Server-side support for room_load and the simulated flood text probably still needs checking or adding.